Rows that carry only one painted style go through the same general sparse sweep as rows with many styles. That is the common case in vector rendering, so it costs a lot. I want a faster path for one-style rows that draws exactly the same pixels.

At present SweepSingle works from each row's cell list, and the cell list has to be sorted and walked. For a row with one style I can instead drop each cell's cover change into a dense per-pixel float array. I also keep a bitmap of which eight-pixel blocks were touched, so the sweep can jump straight between touched blocks with bit scans and skip long empty runs. That means two new members on Rasterizer: dense_, and blocks_ with kBlockShift set to 3. Both are sized in Begin next to run_, with one extra slot for dense_ and some slack in the words of blocks_. Between rows the sweep must put dense_ back to all zeros. Otherwise the leftover values bleed into the next row.

This only works if the one-style sweep never has to work out which side a boundary is on. So ClippedLine will store the painted style first, swapping the two styles and flipping dir when styleLeft is 0. Line now checks styleLeft == styleRight after both styles have been clamped. Begin also clamps the clip corner to be non-negative, so truncating to int acts as floor. Tests should compare the fast path with the general path on one-style rows. They should cover spans that cross block and 64-bit word edges, a clip with a negative corner, and back-to-back rows, so that any leftover state in dense_ would show up.